Saving a text data file opens the target with truncation and writes it in place. A crash or kill partway through can leave it empty or half-written. Saves should leave either the old or the new file whole, and callers that keep a ".BAK" copy of the previous file should still be able to.

Today WriteTextFile opens the path with WriteOnly | Truncate, writes the encoded bytes, flushes and closes. It checks errors at each step. But the truncation happens before any new data exists, so an interrupted save leaves nothing usable. Callers such as WriteKamokuFile also call BackupExisting first, which moves the file aside, so for a moment there is no file under its own name. WriteFileAtomic is being reworked to write a temporary file beside the path, fsync it, and rename it over the target. It also learns to keep a ".BAK" by linking or copying just before the rename. So WriteTextFile should simply encode the text and hand it over, and no longer duplicate file handling. I add an EKeepBackup parameter that defaults to No, so existing callers keep compiling. WriteKamokuFile drops its own BackupExisting and passes Yes.

Edge cases are an existing file's permissions, which should carry over, and a failed write, which should leave the target untouched and no ".TMP" behind. The UTF-8 mark should still be written, since EncodeText is still called with true. Tests should check that the content round-trips, that the ".BAK" holds the previous content when Yes is passed, that no temporary file remains, and that the mode is kept. Other callers of WriteTextFile that call BackupExisting themselves still need a look.